The row loops in the transfer, masked and stretch blitters recompute each destination, source and mask row address from scratch on every row, with a multiply by the surface width. They are hot paths, and the cost is most visible on tall surfaces with short rows. The per-row addressing should be cheaper, with pixel output exactly as it is today. The loops must also stay within the surface buffers: once the last row is written, no address past that row should be formed, even when the clip ends at the bottom edge.

Today RunTransfer, RunMasked and RunStretch each work out their row pointers inside the loop. In RunTransfer the destination is dest.pixels + y * dest.width + c.x0 and the source is built from sy * src.width + sx. RunMasked does the same for d, m and s, with m and s each offset by the dy/srcY of its own transfer. RunStretch uses (my.destStart + r) * dest.width for the destination. So every iteration pays for one or more 64-bit multiplies and adds, even though all of these addresses move by a fixed stride from one row to the next.

I plan to compute each pointer once, before the loop, from the first clipped row, and then add dest.width or src.width after each row. The obvious way is to put the pointer increments in the for-header. That would advance d, s and m one row past the last row that gets written. If the clip ends at the bottom of a surface, that address lies beyond the buffer, and forming it is undefined even if nothing reads it. So I'll make each loop run its body first, then increment the counter and break when it reaches c.y1, cm.y1 or my.count, and only after that advance the pointers. In RunStretch I'll also move rows.Next() to after that check, so the row walker advances count-1 times, not once more after the last row. That is harmless as long as Next only updates AxisWalk's own state, which probably holds. In RunMasked I'll hoist the widths into int64_t step variables so the pointer arithmetic stays 64-bit. In RunStretch the starting offset keeps the explicit int64_t cast on my.destStart.

A body-first loop always runs once, so every caller must already have at least one row. RunTransfer and RunMasked return early on c.Empty() and cm.Empty(), which should cover a zero-height clip. The old loops compared y < c.y1, while the new ones test ++y == c.y1, so they also rely on y1 being greater than y0 whenever the clip is not empty. In RunStretch I still need to check that a zero my.count exits before the loop. If it doesn't, the first iteration would run, ++r would never equal 0, and the loop would run away. I'll add an explicit guard if nothing upstream already ensures this. Source row selection in RunStretch, mirrored or not, stays with AxisWalk and gRow, so only destination stepping changes there.

Tests should show that output is bit-identical to the previous behaviour for every raster op in transfers, masked sprites and stretches, including mirrored vertical stretches. They should cover a clip of exactly one row and clips that end on the last row of both source and destination. Differing source and destination widths are needed to catch a stride mix-up, and for the masked path, mask and sprite rows at different srcY offsets. Running these under an address sanitizer would flag any pointer that goes past the buffer.